When a settings write checks its text through QSettings and the in-memory file cannot be reached by name, as in a sandbox without /proc or with an empty folder mounted over it, QSettings quietly reads nothing. The write is then judged wrongly, or it fails with a meaningless errno. The check should fail, and the reason given should say why the memory file cannot be opened.

Today MemoryFile hands out a name of the form "/proc/self/fd/N" and gives no way to tell whether that name actually leads back to its own descriptor. When QSettings cannot open a file, it treats it as missing and returns an empty map, so readByQt is left with a wrong result, and its callers print a stale errno. I want MemoryFile to say, before QSettings is asked, whether its name can be opened and why not. An empty string means the name works. I open the /proc name read-only. If that fails with ENOENT or ENOTDIR, or /proc/self/fd itself is not reachable, the answer is "no /proc". Any other error is reported through FileServices::errnoText. Even when the open succeeds, I fstat both descriptors and compare st_dev and st_ino, because something else could be mounted at that path and still open fine.

readByQt then has to carry the reason out through a new string parameter, and its callers in BaseSettings have to use that string instead of errno. readFileByQt also has to report the QSettings status, so that an AccessError counts as a failure too. Tests should cover an invalid memory file, a missing /proc, a foreign mount at that path, and a working case that returns an empty reason.